On the multi-vapor screen, pressing Return can store values that do not fit a 32-bit float. A molecular weight of 1e39 loaded from a record is one example. Each such value becomes infinity in the shared state, and later calculations cannot use it. Return should refuse any such value, name the quantity and its allowed range, put the user back in the box to correct, and store nothing.

Today frmVaporMulti_cmdExit_Click checks only what it checked before. Then it fills the VaporData slot by calling boxValue on each numeric box, which casts the leading number to float. Values read from a record are not range-checked, so a text like "1e39" or "-4e38" passes through. The cast turns it into infinity and that goes into state.Vapor. I want a check placed before the slot is touched. The cartridge screen needs the same check, so I'm putting it in one shared helper rather than writing a bounds test into each screen. The helper converts each box the same way boxValue does and tests the result with isfinite. At the first failure it shows a message box naming the quantity and the field's MinText and MaxText, then moves the focus to that box and returns false.

On the vapor screen every scale is 1. Large negative values need their own wording ("too large a negative number"). The texts shown in the message are trimmed, which matters for "-4e38 " with its trailing blank. A test should set MolWt to "1e39" and AntoineC to "-4e38 " and then press Return. It should expect the exact messages, focus on that box, and an unchanged slot and TotalVapors.